When an SRT encoder drops its link without closing it, which happens on a cellular hand-over or after a restart, its ingest stays bound to the dead connection. Every new call from the same encoder is refused as busy until SRT's own time-out finally notices the old link is gone, and meanwhile the site is off air. I want a new caller to be served at once when the connection currently held has sent nothing for a short, configurable time. A caller should still be refused while the current connection is delivering, and the takeover should appear in the log.

Today an SRT ingest serves exactly one caller at a time, whatever its stream id. Any further caller is refused with rejection 1409 for as long as the first connection is alive. The existing test, OneSrtCallerIsServedAtATimeWhateverItsStreamId, relies on this. The trouble is what counts as "alive": a link that a modem silently drops is still open from our side until SRT's own time-out fires. So the encoder's reconnect gets the busy rejection over and over, and the stream stays dark for that whole interval.

I could shorten SRT's peer time-out, but that would make healthy links fragile on lossy networks. I would rather take over on demand. The rule is that when a new caller arrives and the served connection has delivered nothing for `takeover_after`, the old one is dropped and the newcomer is accepted. The new field goes into `RelayTimings`, which already holds bind_retry_delay and bind_attempts, with a default of 1000 ms. The ingest then needs to record when the served connection last delivered a packet and compare that at accept time. The takeover has to emit the normal disconnected and connected pair, so observers see a clean handover, plus a log line naming the site and the quiet time in ms. A caller arriving while packets are still flowing must keep getting 1409.

The edge case that bites is the existing one-caller test. There the first caller may be slow to send before a second call is tried, and with a 1000 ms default that second call could legitimately take over. So that test now runs with `takeover_after` set to 60 seconds, which keeps its meaning of "refused while held".

The new test pins down the whole sequence with `takeover_after` at 300 ms. The first call sends one message, which reaches the multicast group, and goes quiet. An immediate second call is refused with 1409. After sleeping 400 ms a third call is accepted and the connected count for site-250 reaches 2. Its message arrives as the newest datagram. The messages read connected, disconnected, connected, and the log contains "Source Site 250: a new caller takes over from a connection that sent nothing for 300 ms".